The simulated GPIO device keeps a bounded log of requests, and once the log is full, every new request shifts the whole log down to drop the oldest entry. Under heavy request traffic this makes logging needlessly slow. Dropping the oldest entry should be cheap, and callers should see no change in behaviour.

SimGpio::log keeps requests_ capped at kLogLimit. When the size reaches the limit it calls erase on begin() of a std::vector, which moves every remaining Request, each with its own words vector, one slot forward. The cost grows with the limit on every call once the log is full. What I need is a FIFO with cheap removal at the front, so I'm changing requests_ to a std::deque. That needs the <deque> include in the header, and a comment there saying entries are oldest first. A ring buffer over the vector would also work, but a deque keeps the push_back and drop-front logic as simple as it is now.

The public requests() accessor still returns std::vector<Request>, so callers and tests don't change. It now builds the vector from the deque's range while holding the lock. waitForRequests and any other code that reads requests_ probably only uses size() or iteration, which a deque supports, but I still need to check them. A test should log more than kLogLimit requests and check that requests() holds exactly kLogLimit entries, oldest first, with the earliest ones gone.